The phantom entries test suite is slow under the sanitizers because it rebuilds bank contents over and over. A bank is built each time a test opens the host, and again every time a test asks for the original bytes of a slot. Each test should build its three banks a single time and reuse them, so the suite runs quickly while checking exactly what it checks now.

Today `open` calls `this->addBanks(3)`, which probably builds three banks through `Fixture::bank` and adds them to the collection. `original` calls `Fixture::bank(bank)` on every call, building a whole bank just to take one entry out of it with `Fixture::entryOf`. Tests that compare many slots against their originals therefore build a bank once per slot, and under the sanitizers that cost adds up. I will build the three banks once in `SetUp` and keep them in a `std::array<Bytes, 3>` member, which needs `<array>` included. `open` then adds those stored bytes with `c.add_Bank(..., "Bank" + std::to_string(b))`, and `original` reads its entry from the same copy.

I could instead memoize inside `Fixture::bank` itself, but other suites use it, and a cache that lives across tests is harder to reason about. Keeping the cache per test in this fixture avoids both problems. This only works if `Fixture::bank` is deterministic, and the names I pass must match what `addBanks` used; I still need to check both. The `bank` argument is a `long long` cast to a `size_t` index, so it is only valid for 0 to 2. The existing assertions should stay as they are and pass exactly as before.